The command-line tool can generate, check and read answers for manifests, but it cannot sign them, mail them to customs or fetch replies from the mailbox. Operators want the whole exchange runnable from scripts without opening the GUI, so these steps need to be available as commands too.

Today main builds a list of command objects: settings-related ones, GenerateCommand, ReadAnswerCommand, CheckCommand and HashPasswordCommand. It then dispatches on the first argument after the program name. New actions only become reachable by being pushed into that list and having their headers included. The exchange logic already lives in the core (MailExchange, FileSigner, ExchangeSettings), and the new ReceiveCommand just wraps it. It logs in for a user and box, resolves the receive folder, runs MailExchange::receive, prints a line per message and returns nonzero if any message was left on the server with an error. So the registration itself is the only work in this file.

I register SignCommand, SendCommand and ReceiveCommand after CheckCommand, in workflow order. Help output probably follows list order, though that still needs a look. I keep HashPasswordCommand last. Tests should check that each new command name dispatches, and that receive fails when --user or --box is missing.